The crash-recovery fuzz target only reaches damage that one stray word makes. It never puts back a page as an earlier state of the file held it (a lost write). It never writes a block header that passes its check word yet lies about its size or its in-use bits. It rarely reaches the engine and store header words, and never the flag that hides the root. It also has no base where a pending rename's finish must grow a full heap. The open is meant to finish or refuse such files soundly, so the fuzzer should produce them.

Today each edit of an input is eight bytes. Byte 0's low 3 bits choose where the word lies: the intent record, the records' objects, a block in use, or any word of the file. Byte 3 modulo 8 chooses how the word changes. The bases are the sound file and the copies the fault hook takes at each point of a few changes. The edited file gets a dead writer's lock words and clean mark and is then opened writable.

A block header edited at random almost never keeps its check word, which is the size word ^ its offset ^ a salt. Such damage is caught at once. A header that passes the check but spans blocks in use, or marks a block free, is never built. A page from before a delete, left by a write that never landed, cannot come from one-word edits at all. Header words are reachable only through kind 7, one word among the whole file. The flag that hides the root is not among the constants. The damage the open now has to handle falls in exactly these gaps: a header tree's top inside a freed block, the no-root flag, and a free header spanning used blocks.

Byte 3 has three high bits that nothing reads today, so I give them the edit kind. Values 0-4 keep the word edit as byte 0 says, so seeds with those bits clear keep their meaning.

Kind 5 puts back a whole page. Byte 1 picks the state: 0 is the sound file, and 1 up to the fault point picks one of the change's copies before this one. For that, File needs the copies before this one (earlier and earlier_count, set from data[1]'s point). It also needs a stale map consulted ahead of the base pages, and write lays stale pages down under the word edits. A state that does not reach that page gives no edit rather than zeros. The last page may be partial, so the write is clipped to base->size.

Kind 6 indexes the engine's words up to the lock words, then the store's header, skipping the lock region that write overwrites anyway. Kind 7 needs every block, free ones too, so blocks_of gains a flag and the base keeps an every vector. The new size sums the chosen block and up to three after it, less up to 255×8 bytes. It subtracts those bytes only while the size stays at least kBlockMin. The check word is recomputed so the header passes. DBF_NO_ROOT joins kConstants.

For the full heap I add one more change: a rename in the two-identifier list. When the hook sees "rename.recorded", it takes every free block, largest first. Each allocation then takes a whole block of its own size, so the finish must grow the file under a pending record. The hook guards against re-entering itself while filling. It throws away the copies taken before, so the copies start there. fill_heap fails if the file grew or an allocation is refused. The run fails if fewer than two copies remain. The blocks taken are linked from nothing, and the reclaim after the unclean open frees them. The edit text buffer moves to 128 bytes for the longer messages.

To check, I'd list the bases with TAVIX_FUZZ_BASES and confirm the new change's copies appear and begin at the recorded rename. I'd want seeds for a free header spanning blocks in use, a header page from before a delete, and the no-root flag set in a file that has made objects. Against the open's current checks these should end in a refusal or a sound file, never a crash.